Each test suite keeps its own way of making a scratch folder and saving test pictures into it. The decoder tests have a private helper that takes the image first and then the name. The UI page tests have their own folder and a PNG-only picture saver that takes the name first. Other suites still build paths by hand. I want one shared folder helper that every suite uses, with a single consistent way to save a picture as PNG or BMP by its name's ending. The decoder tests should also stop decoding the same picture twice just to check it again.

Right now this file defines its own `WithPictures<Base>` on top of `InFolder<Base>`. Its `Saved(image, name)` writes the picture through `SaveBmp` or `SavePng`, chosen by whether the name ends in ".bmp", and returns the path. `DecoderBackEndTest`, `CombinedDecoderTest` and `DecodeCommandTest` all derive from it. Elsewhere in the file, paths are put together as `m_dir / name`, sometimes with `.string()`. The multi-page TIFF is written through an explicit `std::ofstream`. The big back-end test reads every case in a loop. Afterwards it reads "all formats.png", "offset.png" and "turned90.png" a second time to check symbology and corners.

The same need is solved differently in other places. The UI `PageTest` has its own `Picture(name, image)`, which handles PNG only and uses its own `m_dir`, created and removed by hand. One hostile-files test writes an empty file and then calls `SavePng` on the returned path. I'd rather have all of these go through one helper, so I'll move picture saving into the shared `InFolder` as `Picture(name, image)`. The shared header then pulls in `TestPictures.h`, and its comment should describe files and pictures.

I'm choosing the name-first order so it matches the existing `Write(name, bytes)`. That order also fits the UI tests, which already call `Picture` that way. Promoting `WithPictures` instead would leave two layers for one concept and keep the reversed argument order. The BMP-by-ending behaviour has to come along, because the back-end test still saves some cases as both .png and .bmp. The suites here then derive straight from `InFolder<::testing::TestWithParam<BackEnd>>` or `InFolder<>`, and `InFolder<>` probably defaults to `::testing::Test`. `DecodeCommandTest::TearDown` has to call `InFolder::TearDown()` so the folder is still removed after the settings are restored. Because the folder now serves more than unit tests, its prefix changes from "codewerk-unit-" to "codewerk-test-".

For the second reads, I'll keep each result from the main loop in a `std::map<std::string, Symbols>` keyed by file name. I'll check "all formats.png", "offset.png" and "turned90.png" from that map, which means the assertions look at exactly the read the loop already judged. Taking references into the map is fine, because map nodes don't move on later inserts. There is one edge case: `operator[]` on a missing key yields an empty list. If "all formats.png" were ever dropped from the cases, the EAN check would quietly loop over nothing. For offset and turned, the `ASSERT_TRUE` on size 1 would still catch a missing entry. "two codes.png" still needs its own read, because it goes through the single-result ZXing decoder rather than the back end under test. It gets `Path("two codes.png")` instead of `m_dir / ...`.

The rest is mechanical. `m_dir / "missing.png"` becomes `Path("missing.png")`, and `kaputt.png` and `fehlt.png` move to `Path` as well. The 1001-page TIFF is written with `Write("1001.tif", BlankMultiPageTiff(1001, 8))`, which removes the hand-written stream. The `Code` helper and the blot and buffer pictures call `Picture`. The UI side drops its own `Picture`, `ReadAll` and `TheCode`. That side's callers and `PageTest`'s `SetUp` and `TearDown` probably still need a look, so that they lean on `InFolder`.

For tests, the existing ones are the check. Every case must still decode to the same texts, from its PNG copy and, where it has one, its BMP copy. The corner positions for offset and turned pictures must still hold. The EAN-13 result in "all formats" must still carry four corners. The command tests must see the same output for files now saved through `Picture` and `Write`. I'll also confirm the folder is still removed after `DecodeCommandTest` with the new teardown chain.